On a desktop whose locale uses a decimal comma, such as Russian, cue rows show pre-wait and post-wait as "1,50" instead of "1.50". Qt takes the process's C locale from the desktop at start-up, so the formatting follows that locale. Very large wait values are also cut short instead of written out in full. Rows should always carry waits with a point and exactly two decimals, rounded as the C locale rounds, with every digit present, whatever the user's locale. The tests should prove this while a decimal-comma locale is actually in force.

Today the cue data code builds its wait strings with snprintf and "%.2f" into a 64-byte buffer, then reads that buffer as Latin-1. The comment on it says this means a point as decimal separator whatever the user's locale. That is only true while LC_NUMERIC is "C". Qt sets the process locale from the desktop when the application starts. On a Russian desktop printf then writes "1,50", and every row from rowStrings carries commas in the pre-wait and post-wait columns at positions 7 and 8. The buffer size is a second problem. The fixed form of the largest double takes 312 characters, so snprintf truncates it without any error and the row is wrong.

Resetting the locale around the call, or calling setlocale back to "C", would touch process-wide state that the rest of the application relies on. It would also race with other threads. Making the buffer bigger on its own fixes only the truncation. std::to_chars with chars_format::fixed and a precision of 2 never looks at the locale, and it gives the same digits and rounding as "%.2f" in the C locale. So I switch twoDecimals to use it, with a 330-byte buffer that holds the largest value. I build the QString from the returned pointer because to_chars writes no terminator.

The current tests never run under a comma locale, so they cannot catch this. In this test file I want the whole class to run with a decimal comma. initTestCase tries setlocale(LC_NUMERIC, "ru_RU.UTF-8"). Build machines often lack that locale, so when setlocale fails I run localedef into a QTemporaryDir, point LOCPATH at it, and try again. I record whether localeconv now reports a comma. cleanupTestCase puts LC_NUMERIC back to "C" so nothing leaks out of the class.

To make the comma setup visible, decimalCommaIsInForce prints 1.5 with snprintf and expects "1,50". It skips with a message when no comma locale could be made. Without it, a silent failure to switch locales would make the other tests pass for the wrong reason. The wait tests themselves still run in that case, because they check digits and rounding as well as the separator.

rowWaits should pin the exact text in both wait columns. I check 2.0 and 1.5 for the plain two-decimal padding. 0.125 is exactly representable, so it shows round-half-to-even giving "0.12". 0.005001 rounds up to "0.01". -0.001 must keep its sign as "-0.00", as printf does. 1e20 is beyond the 64-bit integer range and must print all its digits. numeric_limits<double>::max() checks the full 309 integer digits plus ".00", which the old 64-byte buffer could not hold.

The record's other columns and the existing topLevelRecord expectations such as "1.50" and "2.00" should stay the same. I need the QFile, QProcess and QTemporaryDir includes, plus <clocale>, <cstdio> and <string_view> for the locale check and <limits> for the largest double. Any other place in the project that formats numbers with printf probably has the same exposure to the desktop locale and still needs a look.